Every database-manager test fixture repeats the same setup work. It derives from the shared manager test base, creates its manager instance against the test database in SetUp, deletes it in TearDown, and keeps a raw manager pointer. Each test file also defines its own local helper that turns an integer into a string, and spells out "SELECT COUNT(*) FROM …" queries by hand. I want the fixtures to get their managers, the number-to-string helper and row counts from the shared test support. The report sample tests should then read as plainly as the other suites.

Right now the report-sample fixture, ReportSamples, derives from kt::ManagerTest. It overrides SetUp to call the base and then tqReportDBManager::createInstance(db), and overrides TearDown to call tqReportDBManager::delInstance() before the base teardown. It holds a tqReportDBManager* that starts as nullptr. The file also defines its own str(int64_t) wrapper around std::to_string, and two assertions count rows with hand-written "SELECT COUNT(*) FROM t_report_data" scalars. The iSCSI, exec-history, client and over-long-text fixtures carry the same boilerplate with different managers.

The repetition is the problem. Each fixture has to get the create/delete pairing right, and the order of deletes in the multi-manager fixture is written out by hand. The shared kelvo::test support is gaining a ManagersTest template that takes the manager types, plus s() for numbers and count() for row counts. The local copies should go so every suite uses one vocabulary.

For this file, ReportSamples becomes kt::ManagersTest<tqReportDBManager> with an empty body. The tests keep calling manager->…, so the template probably has to provide a member called manager when there is a single type, or at least for the first type. That needs a look in the support header. The client fixture also uses manager with extra types, and the over-long-text fixture uses the<T>() for several managers. MediaDaySeries derives from ReportSamples and its SetUp still calls ReportSamples::SetUp() first. Since ReportSamples no longer defines SetUp, that call should resolve to the template's SetUp through inheritance, which I still need to confirm compiles. Teardown is inherited too, so the zone member and medium setup behave as before.

Replacing str with s is mechanical. A `using kt::s;` at namespace scope keeps the call sites short. I need s to accept int64_t and return std::string, so that the concatenations in BETWEEN clauses, the UPDATE statements, the row() helper and the "40 100 " comparison still build std::string and not pointer arithmetic. The two COUNT(*) assertions become kt::count("t_report_data"), which must still compare equal to the strings "0" and "1". The other files use count with an optional condition argument, but here only the bare table form is needed. I'm not adding a using for count in this file; I call it qualified.

I'm not choosing to keep a local helper base per file, or to add a macro. Either would spread the same pattern again. A variadic template covers the one-manager and three-manager cases alike, and the deletes probably happen in reverse order inside the template. I also leave the at() helper and the Rows alias alone, because they are specific to this file.

No behaviour under test changes. The existing tests are the check: EachCallAddsOneRow, FailingInsertsRaiseTheirKeys, the MediaDaySeries cases and ByName should all pass unchanged. That shows the manager is still created before each test and torn down after. The manager state also needs to stay fresh between tests, because FailingInsertsRaiseTheirKeys relies on an empty t_report_data and on MissingTable. If the template failed to tear down, a later createInstance would likely trip over a leftover singleton, so running the whole suite in one process is the meaningful check.